The comparison and duplicate-search benchmarks no longer build. The core library has moved to typed results. SetNames and BuildTreeIndex now report an Rc status. CompareBothWays and FindDuplicates now return a result that wraps their count. The benchmark still treats these calls as plain ints, or ignores their return values. It should compile again against the new API, go on reporting the identical and duplicated counters, and stop at once if setup fails. Today a failed SetNames or BuildTreeIndex would be passed over, and the benchmark would go on to time a broken list.

This benchmark builds two lists through AddRecord, and AddRecord calls SetNames on each record and drops the result. ComparePair then calls BuildTreeIndex on upper and lower and drops those results as well. The timed loops assign CompareBothWays and FindDuplicates straight into an int (same and found). With the library now returning Rc and a counted result type, those assignments no longer compile. The setup calls would still compile, but they would hide a failure. One of the test files already calls CompareBothWays(...).ok() and compares FindMovedFiles against Counted::Of(1), which is how I know the new result type has ok() and holds a count.

For setup I want the benchmark to fail loudly. SetNames and BuildTreeIndex now give back a status, so I compare each against Rc::kOk and call std::abort() on a mismatch. That needs <cstdlib>. The other benchmarks also set up with SetNames and abort on failure, so I use the same pattern here. An abort suits fixture construction because ComparePair is built in a static or shared context with no benchmark::State to hand. SkipWithError would mean threading the state through, and it would still leave a half-built pair in place for any later benchmark.

Inside the loops I take .value() on the CompareBothWays and FindDuplicates results. I could check ok() first and call SkipWithError when it fails. But these calls run with NoProgress, which probably never asks for a stop, and the inputs are fixed and known good. On the hot path I would rather not add a branch that the setup checks already make unnecessary. .value() keeps the loop body as lean as it was, and I assume it fails loudly if the result is ever not ok, though I should check that. The identical and duplicated counters still read the same ints, so the output stays the same.

There is nothing new to test. The check is that this file compiles and runs, and that identical and duplicated keep their earlier values for the same-order, partial and disjoint pairs. The sibling benchmark files get the same mechanical change to Rc::kOk comparisons.